The payment voucher test spends its time re-checking things that the golden returns already check: the filer's name initials, the ZIP code, and the spouse's SSN on a joint return. It also builds its own "entered" check out of isDataEntered and getCalcMark instead of using the fixture's shared helper, which the other PA-40 tests now use. This test should cover only what the golden returns do not. That is the spouse's texts only on a joint return, the amount owed, and the copy marked only for an owed amount the filer wants a voucher for.

The test now does too much. For each filing status, owed amount and voucher-wanted case, it seeds a taxpayer last name "SMITH" and ZIP "17101". It then asserts that kNameInitials is "SM" and kZipCode is "17101", next to the spouse SSN, the amount owed and the marking. The golden returns hold a joint voucher, so the initials, ZIP and joint spouse SSN are already pinned there. Repeating them here only adds upkeep. What the golden returns cannot show is the loop over statuses. There, a non-joint return must blank a stale "OLD" spouse SSN, and the copy is marked only for an owed amount the filer wants a voucher for, as in the {kFilingSingle, -5, true, false} case.

I drop the last-name and ZIP setup and their assertions. I fold the joint flag into the spouse SSN expectation inline. I rename the test to SpouseTextsAndMarking so the name matches what it covers. For the marking check I use the fixture's entered(formId), replacing the local voucher().isDataEntered() && voucher().getCalcMark(). The other PA-40 tests use the same helper, so one definition of "entered" stays in one place. I keep the output of owed and wanted on failure. With the field lookups gone, the fields and return-codes includes are probably no longer needed, so I remove them. I rewrite the header comment to say that the golden returns hold a joint voucher.

The "OLD" spouse SSN seed stays, so the non-joint cases still prove the field is cleared, not just left empty. The amount-owed check stays for every case, including the negative one. I still need to confirm that entered(kFormID_PAEstimatedVouchers) looks at the same copy that run() computes, which is copy 1. If it does, the marking results stay the same as before.